Lines in a program file can be valid commands that still mean something other than what the writer intended. A time such as 19.30 is taken as 19:00:00. A set-point such as 40C is read as °F. A pulse can have its on time longer than its off time. The linter stays silent on all three today. It should warn about them so that users catch the mistake before it runs.

At present, lint works on the parsed CommandLists and Display, plus any load notes. By that point the original text is gone. A value like 19.30 has already turned into 19:00:00, and 40C has already become a °F number. Nothing left in the parsed lists can show the surprise, so the check has to look at each line as written. I am adding a writtenFindings function that takes the raw line and the Display. It returns findings under three new codes, time-text, unit-text and pulse-swapped. A line that fails the command check gets no findings here, because that case is reported elsewhere.

These findings carry line 0 and no item, since only the caller knows where the line sits. A new lint overload over ProgramRead then merges lint's own findings with each line's written findings. It probably fills in the line numbers, which I still need to confirm. The helpers plainTime and numberLength support the check: a term with at most three colon-separated parts, each all digits, counts as a clean time. Tests should pin down that 19.30 is flagged and 19:30 is not, that 40C is flagged, that a swapped pulse is flagged, and that invalid lines yield nothing.